VersionDescription carries three fields that nothing downstream uses: time, releaseTime and minimumLauncherVersion. The record should hold only what launching needs, and unused fields should neither be parsed nor tested. That keeps the record and its documented conversion rules smaller and easier to maintain.

Right now ParseVersionDescription fills time and releaseTime through json::Text and minimumLauncherVersion through json::Int32. The header comment spends a whole sentence on how minimumLauncherVersion converts: a boolean gives 0 or 1, a real gives its integer part, and anything out of the signed 32-bit range or of another kind gives 0. Tests pin all of this, including a table of edge cases. If nothing else reads these fields, they are dead weight. I could mark them deprecated and keep parsing them, but that keeps the conversion rules and their tests alive for no reason, so I am removing them outright.

The header's doc comment loses its minimumLauncherVersion sentence. The parser loses three assignments. In the tests I drop every assertion on these fields and delete the MinimumLauncherVersionOfEveryKind table. I keep the "time" and "releaseTime" keys in the other-kinds test input, because unknown members should still be ignored without harm. Before building, I still need to grep the whole project for other readers of these fields, probably in launcher or UI code.